TFormWidget carries a static forwarder for resizing a form from its corner, SizeFromCorner, that the widget no longer needs. This is an unused hook into TCustomForm internals. The form widget should keep only the accessors it actually uses, so the friend surface stays small and easy to audit.

TFormWidget has a set of small static helpers that reach into TCustomForm's private state: Owned, SetMenuHeight, MenuHeight and SizeFromCorner, which just calls f->SizeFromCorner(screen). I believe corner-drag resizing is now handled elsewhere, probably by a different path in the widget or in the form itself, so nothing should call TFormWidget::SizeFromCorner any more. Keeping a dead forwarder invites someone to route resizing through it again and obscures which private members the widget really depends on.

The fix is to delete the forwarder and leave the neighbouring helpers as they are. Before deleting it, I need to grep the project for TFormWidget::SizeFromCorner and any unqualified calls from within the widget's own methods. I also need to check whether TCustomForm::SizeFromCorner still has other callers. If it becomes unused too, that is a separate cleanup, and the friend declaration may still be needed for the remaining helpers. The main check is that everything still compiles. A resize-by-corner test should confirm that window resizing behaves the same.